Where chunk N begins, in the protected file and in the plain stream, is worked out by hand in several places as a header size plus an index times a chunk stride. That arithmetic should be defined once, in the format header, next to the other chunk-geometry helpers. Then callers agree by construction and a slip in one copy cannot go unnoticed.

Today the header declares ChunkCount, ProtectedFileLength and ChunkPlainLength, but nothing that gives a chunk's starting offset. The batch job therefore keeps four numbers per direction in its Layout (in_start, in_stride, out_start, out_stride) and computes start plus first times stride inline, for both the read and the write. Other code probably repeats kHeaderSize + index * kSealedChunkSize the same way; the benchmark's pread does. I'll add two constexpr helpers beside the existing ones. SealedChunkOffset returns kHeaderSize + index * kSealedChunkSize, and PlainChunkOffset returns index * kChunkSize. Because they are plain functions, Layout can hold them as pointers and each direction names its offsets instead of encoding them as numbers.

Layout still needs the strides, because the batch buffers place chunks that far apart. The offsets must not change. A test should check that both helpers give 0 and kHeaderSize at index zero. It should also check that for the last chunk, SealedChunkOffset plus that chunk's sealed size equals ProtectedFileLength, including for an empty stream.